The test helper that captures engine output lines and builds engine input from bar data is wordier than it needs to be. Each captured line is filled in field by field. The price columns pass through a one-off conversion helper that allocates a temporary vector for every column. I want this helper code shorter and more direct, so the tests are easier to read and maintain. Captured results and the constructed input must stay exactly as they are now.

When the capture code reads each tagFLINE, it default-constructs a CapturedLine and then assigns nine fields one after another: name, text, drawType, color, lineWidth, count, style (taken from lineStyle), param1 and param2. After that it appends the four data series. makeInput fills the first TagDay's m_open, m_high, m_low, m_close and m_volume through toFloats, which builds a new std::vector<float> from the double vector, and that result is then move-assigned into the column. I'll switch both to more direct forms. CapturedLine becomes brace-initialised with those nine values, and that only works if the struct is an aggregate whose members are declared in exactly that order, starting with name and ending with param2. I still need to look at the declaration to confirm it. If the order differs, values would silently land in the wrong fields, which is worse than the verbose version. For the columns, vector::assign over the begin/end iterators does the same double-to-float conversion without the extra temporary, and that leaves toFloats unused, so it goes away. I should grep for any other callers first.

Behaviour shouldn't move at all. The b.size() == 0 early return stays, and so do the m_amount and m_valid fills. The existing tests that compare captured lines and drive makeInput are the check. The test that matters most is one where every CapturedLine field, style and param2 especially, holds a distinct value, because that would expose an aggregate-order mismatch.